The options dialog has one rule for which keystrokes count as hex or decimal digits, and separate rules inside the number parsers that turn the typed text into a value. These rules are written differently, so they could drift apart: the parser might accept a character the key filter rejects, or the other way round. I want one definition of a hex digit and one of a decimal digit, used both when filtering keys and when parsing, so entry and parsing always agree.

Right now `HexNumber` decides whether a character is a digit by upper-casing it and looking it up in "0123456789ABCDEF". `DecimalNumber` checks `isDigit()` and also that the code is no greater than '9'. Further down the file, `IsHexDigit` and `IsDecimalDigit` define the same ideas for key input, one by membership in a mixed-case hex string and one by the range '0' to '9'. The decimal checks probably agree in practice. The hex lookup depends on `toUpper`, though, and I can't be sure no non-ASCII character upper-cases into A–F. Whatever the answer, two definitions for one concept is fragile.

I'll move the two predicates above the parsers so they are declared before use, and have both parsers call them. `HexNumber` still needs the digit's value, so after `IsHexDigit` accepts the character I keep the indexOf-on-uppercase lookup to get it. By then the character is known to be ASCII hex, so the index can't be negative. I could instead remove the predicates and have the key filter call the parsers on one character, but that hides the simple question behind parsing. Shared predicates keep both uses obvious. Callers of the predicates should be unaffected, since their names and signatures stay the same.

The length limit, the `value > INT32_MAX` guard and the sign handling stay as they are. Tests should pin down a few things: hex accepts both upper and lower case, rejects non-ASCII letters, and rejects empty text or text longer than eight characters. Decimal should reject digits from other scripts, such as Arabic-Indic digits, while '0' to '9' still parse to the same values as before.